Saving a definition from the inspector today writes the whole file again from the fields. Values that could not be read on load get overwritten with defaults, and members no reader knows are lost. Saving should keep the file as it was except for what the maker changed. When saving would lose something that could not be read, it should refuse and show the maker why.

Today DataInspector::Save takes a const Data and forwards it to the registry's Save. That builds a fresh BlueprintWriter, writes the fields into it and saves that tree whole. Anything the reader refused when loading, such as a mistyped or out-of-range member, silently becomes the field's default on disk. The inspector gives no sign of this. The registry is moving to a per-definition record: the file as read, a read report, and a merge of the edits over that file, which refuses while an unreadable member is unchanged. Save now updates that record after a write, so the inspector's Save has to take a non-const Data. It also needs a way to hand the refusal text back, an optional string pointer that defaults to null so other callers keep compiling.

In the inspector, I keep the last refusal in a member and clear it before each Save. A new DrawReport under the Save button shows that refusal and the report: the report's own description when the file did not parse, otherwise each problem with its path, value and reason. The map branch described in the comment is not part of this. A test should check that every shipped definition loads whole and that saving it unedited leaves its JSON equal to what it held.